The table compiler has no way to describe first-series tables that draw their flippers through the palette. On those tables every frame position of a flipper is painted into the picture in a range of colours, and the palette lights only the position in use. The compiler also has no way to describe lamps driven by palette colours (lamp 51 and up). The source format needs to express both, so that the compiled picture, the palette checks and the review picture come out right. Mistakes in the source should be reported clearly, not produce a broken table.

Today a flipper in the table source is described by its pivot, base, length, radius, angles, box and body colours. The compiler derives line shapes and four frame sprites from that one description, and the existing test checks that the rest frame's body lands in 40h-43h. Nothing lets a flipper be painted into the picture itself. Nothing ties the D3h-E6h colour range to flipper positions, and there is no record for lamps whose light is a palette pulse, not a sprite.

I want one source line per concern. A flipper takes a `palette left` or `palette right` key, and any other value fails with "a palette flipper takes the left or the right colours". A `paletteflippers flipper C background C` record names the entry that holds the flipper colour and the entry that holds the background colour. Lamps use `palettelamps COLOUR` for lamp 51's colour and `palettelamp LAMPS R G B [blink]` for per-lamp shift records. The colour arithmetic should live in a shared header, `tables/shared/palette_flippers.h`, with the frame-colour table and the left and right first colours. That way the compiler, the review renderer and the runtime agree on it. I don't want a second copy inside the compiler.

Inside `compile`, each palette flipper walks `flipper_points` for its four frame angles and builds a bitmask per pixel. A pixel covered at two frames but not the ones between them, a sliver of a fast sweep, gets the gaps filled in between the lowest and highest set bits. The pixel then takes the colour for that mask, and it goes into the background copy too, so `background` stops being const. The range has to be blanked from the map, so a profile without `blank_decor` is rejected with "blanked from the map". A colour that has no palette entry is also an error. Every entry from the left first colour up to ten past the right first colour must equal the background entry, or the palette would show a flipper where none is. That failure names the differing entry and the background entry.

The review picture in `picture_rgb` needs a working palette copy. The rest-frame colours take the flipper colour entry, and when the picture is lit each palette lamp shows the brightest step of its pulse, (49 >> shift) scaled from 0-63 to 0-255. The parser checks that shifts are bytes, that lamp numbers are 51 and up, that no lamp is given twice, and that blink is spelled right. Gaps in the lamp records, a missing `palettelamps`, a run past FEh, and a base colour that is not a decor colour are probably checked at validation. Those message texts still need confirming against the validator.

For tests I'll add a base table, `heskett`, with D3h-E6h and 6Ah both set to the same colour. The test checks that for each side and frame, a point shows in that frame's colours exactly when the frame sprite draws body there, with over 100 body points per frame. It checks that the review picture shows more than 200 flipper-coloured points in the range. It also covers the errors: a mismatched DAh entry, a bad side name, and palette flippers on `grellin`, which doesn't blank the range.

A second test fixes the lamp records. `51-52,54 1 1 0 blink` plus `53 2 1 3` should give four records in order. The lit review colour of A2h should come out as (49>>2)*255/63. Each of the lamp error messages gets its own case.